A right click in the editor's text opens the context menu in the wrong place. With line numbers or any other left margin showing, the menu appears one margin's width to the left of the pointer. The menu should open exactly where the user clicked, however wide the margin is. Having it drift away from the pointer is confusing and looks broken. This placement should be covered by a test.

TextView::showContextMenu takes a position and opens the menu at activePane_->mapToGlobal(pos). That position arrives in the text area's own coordinates, meaning the edit part's viewport. The viewport sits to the right of the margin inside the pane. So mapping through the pane treats the point as relative to the pane's left edge, and the menu lands one margin width too far left. The fix is to map through activePane_->editPart()->viewport() instead. Another option is to add the margin width to the point before mapping through the pane. I reject that because it copies layout knowledge that the widget tree already holds, and it would break if frames or scroll offsets also shift the viewport. A short comment at the call should say whose coordinates the point is in.

The test goes into the existing context menu test. It turns on line numbers so the margin is clearly wider, and processes events so the layout settles. It then sends a QContextMenuEvent to the viewport at a fixed local point. Because exec blocks, a zero-delay QTimer reads the position of QApplication::activePopupWidget() and closes it. The test asserts that the position equals viewport->mapToGlobal(click). One edge: if no popup is active when the timer fires, shownAt stays at (-1,-1) and the test fails, which is correct.

While in this test file, I also pin down that qt_metacast by interface name returns the same sub-object as queryViewInterface, since both routes must agree.